The load benchmark still measures each replay against the cost of inflating every block in the file. The loader now stops once the game header's slot table has been read, so that floor no longer matches the work being done and the load/floor ratio says nothing useful. The floor should cover only the blocks the game header needs. For the file case, it should also pay for opening the file and reading those blocks, the same as the load does. The goal becomes a ratio of at most 1.2 for every replay, whatever its size.

Today `FindBlocks` takes the game data size from offset 40 of the file and records each block's data span. `InflateAll` then inflates every block into a buffer of that size. `Measure` times that floor and then either `LoadFromMemory` on the bytes or `LoadFromFile` on the temporary copy. The summary prints the two medians and flags replays under 100 KB, where the 1.10 goal did not apply.

The loader no longer reads the whole file. It reads and inflates blocks in order only until the game header's slot table is done, and `LoadOk` now means exactly that. A floor that inflates every block is therefore far above what the load does, so the ratio would look flattering and mean nothing. The file case was never fair either: the load pays for opening and reading the file, while the floor only inflated bytes already in memory.

To learn which blocks the header spans, I could parse the game header myself, but that copies the reader's logic into a benchmark. Instead I binary search for the shortest prefix of the file that `LoadFromMemory` loads with `LoadOk`, and count the blocks whose data starts before that length. This leans on the reader itself and probably holds, because a load that stops at the slot table should not care about anything past it. The search does assume that success is monotone in prefix length, and that still needs a look against the new reader. The prefix length and the block count are worth printing, since they show how much of each replay the header takes. I will add both as columns.

The floor's output buffer becomes the sum of the stated sizes of the header blocks rather than the game data size from the file header, since the loader no longer allocates that size. `DataSize` goes away, and I keep the wide flag from the version check at offset 52 instead. Wide blocks have 12-byte block headers and narrow ones 8, and the file floor needs that length. For files, the floor does the plain naive thing:
- open the copy read-only,
- read the 68-byte file header,
- seek to the first block's offset (the value at 28),
- issue one `read()` for each header block's header and one for its data, into a buffer the size of the file, where they lie in it.

`InflateHeader` then inflates from either that buffer or the in-memory bytes. Holding the loader to this baseline checks that its read-ahead, and its seeks within bytes already read ahead, cost no more than two system calls per block. Since the floor opens read-only, the load should too, so it passes `LoadReadOnly`.

The times get much smaller, so the summary prints milliseconds with four decimals. The under-100 KB remark goes, because the goal is now 1.2 for all. The header comment must describe both floors and the new goal. The reads' success flag goes through `DoNotOptimize` so the calls stay in place. I do not check for a failed `open`, which is acceptable for the shared replays.

What to confirm when running it: every shared replay should find at least one header block and a prefix shorter than the file. The memory and file ratios should come out at or under 1.2. The loader's own tests are a separate matter, with their cases for failures before and after the slot table.